The acquire command can already write an interactive HTML viewer page of the captured waveforms. What it cannot do is set a simulation result next to the measurement. Users want to give one or more simulation files on the command line with `--reference`: an ngspice or LTspice raw file, or a two-column waveform file. Each can carry an optional mapping of vectors to channels. The page should then overlay those simulations on the matching channels. A bad simulation file, or using the option without `--html`, should be reported before any acquisition runs, so a slow capture is not wasted.

Right now `Run` parses options into an `Outputs` struct, then does its checks: the plot extension check, then `UnwritableOutput`. All of this happens before acquiring. After acquiring, `WriteOutputs` writes each requested file inside `attempt`, so one failure doesn't stop the others. `WriteHtml` takes the waveforms, the viewer template and the path, and has no way to accept comparison data. I'll pass it a vector of matched references. That changes its signature, so `html_writer` and the viewer template have to be updated to actually render the overlay. The reading and matching logic goes in a new `simulation/reference.h`, which provides `LoadReferenceSource`, `MatchReferences` and `SimulationError`.

The work naturally splits into two stages. Parsing a raw file doesn't need the hardware, so I load the sources in `Run`, next to the other usage checks and before `UnwritableOutput`. A parse failure then prints "--reference ...; nothing acquired" and returns `kUsageError`. Passing `--reference` without `--html` is also a usage error, because there is nowhere to show the comparison. Matching vectors to channels is different: it needs the acquired `Waveforms`, because the channel names and count are only known after capture. So the matching runs inside the html `attempt`. There I catch `SimulationError` and rethrow it as `OutputError` with the `--reference` prefix. That way a mismatch fails only the page, and CSV, plot and wave outputs are still written. I could have done all the matching up front from the configured channels, but I'd rather match against what was actually captured.

The edge cases are these. With no specs, `LoadReferences` returns true and references stay empty, so `WriteHtml` gets an empty vector and the page should look exactly as it does today. If one spec in a list fails, the whole load fails. The partially filled `outputs.references` doesn't matter, because we return right away. A spec without an explicit mapping depends on how `MatchReferences` pairs vectors by default, and that behaviour needs a look in the new module.

Tests should check several things. `--reference` without `--html` returns a usage error. An unreadable file returns a usage error and nothing is acquired. A mapping that names an unknown channel makes only the HTML output fail, with an error starting with "--reference", while the other outputs are still written and the exit status shows the failure. A valid reference gets embedded in the page.